The client list has moved from a plain list of ClientRecord to a dedicated ClientRecords collection. The client table benchmarks still build, slice and feed the data as a QList<ClientRecord>, so they no longer match the type the model and file code use. Bring them in line so they build and keep measuring what they measured before: adding one client, and appending with the duplicate check.

Right now the local Clients helper returns a QList<ClientRecord>. BM_AddOneClient builds before + 1 records, calls takeLast to pull the extra one out, and passes the rest to replaceAll. The two duplicate-check benchmarks iterate over a list of whole records. The shared NumberedClients helper and the other benchmark files now produce ClientRecords, so this file has to follow. The new type probably has no takeLast, because the last-record part of its interface is last plus removeLast. So I copy the last record into added and then drop it from the collection. That keeps records at exactly `before` entries when it reaches replaceAll.

For BM_AppendWithDuplicateCheck and the warm variant I keep a QList<ClientRecord> and convert it with toList. The import path hands the model whole records one at a time, and that is what these benchmarks time. Walking ClientRecords inside the loop and rebuilding each record there would change the measurement. The conversion happens before the timed loop, so it costs nothing in the results. I should check that Arg(0) still gives exactly one client to pull out and an empty table, and that the duplicate counts come out the same as before.